The IDL schema parser is a stub that rejects every input with a "not available yet" decode error. Users who supply an OMG IDL schema cannot decode any messages. The parser should take IDL text plus a root type name and produce a usable Schema. It should cover structs, typedefs, enums, unions and annotations. It should report clear errors for non-UTF-8 input, syntax errors and a missing root type.

Today IdlParser::parse ignores its arguments and returns fail_decode saying the parser is not available. The IDL pieces it needs are in place: a text preparation pass, a grammar, a registry of definitions and a builder that lays out structs. Parse should chain them. First it checks that the bytes are UTF-8 and fails with an "IDL schema not UTF-8" message giving the offending detail. Next it prepares the text, which pulls out enum value tables and union specs. It then parses the definitions, collects them into a Registry starting from an empty scope, and normalizes the schema name so the root can be found. Finally it resolves the root struct through the Builder. I keep the orchestration here rather than putting it in the builder, so each stage stays testable and each error carries its own prefix.

Edge cases include a root name that does not resolve, which gets a "root type '…' not found" message, and parse errors surfaced through definitions.error(). The Schema is assembled from builder.take_structs() and the resolved index. Tests should render every struct and pin down several things: the root lands at index 0, nested element indices and union arm indices stay in range, and the shapes, optionality, member ids and labels come out as expected.